When an image part of a message has a body that cannot be decoded, the decoding error escapes instead of being handled. An undecodable image part should show as the viewer's broken picture, the same way an image that cannot be read already does.

PartPicture finds the picture kind that matches the part's content subtype. It then rewinds Part.Body, decodes it into a TMemoryStream with DecodeBodyStream, and resets the position, all before any try block. Only Graphic->LoadFromStream sits inside the try that catches Exception and returns nullptr. So a bad image file falls back to the broken picture, but a failure while seeking or decoding the body goes up to the caller. A malformed encoding in the body is probably enough to cause that.

The fix is to move the seek, the decode and the stream setup into the existing try, so both failures take the same path to nullptr. I'd rather widen this one guard than add a second try/catch, because the outcome should be the same either way. The catch still takes only Exception, so anything else still escapes. I'll update the comment to mention decoding as well. A test should feed an image/<known subtype> part whose body fails to decode, and check that it gets nullptr rather than an exception.